The simulator can only play a single device on the RS-485 bus. A frame sent to the other address is logged and ignored. Real installations can have two devices, E8 and E9, on one bus, and the flashing tool has to be tested against that setup. Users want to say `--bus E8,E9` and get two devices that each answer their own frames and each write to a separate flash image. A test must be able to read back each image.

Right now `SimDevice` holds a single `FlashImage& image_`. `ParseBus` drops any frame whose first byte isn't `options_.busAddress` and, apart from the `wrongAnswerBlock` fault, always answers from that same address. `WriteFlash` takes an address, a pointer and a count, and it always writes into `image_`. A second device therefore needs its own image, and the decision of which image gets a block has to travel with the pending answer. Writes happen later, in `NextFrame`, when the queued answer goes out, not at parse time. So I'll put a `bus` byte in `FlashWrite`. `WriteFlash` will take the whole `FlashWrite` and pick the image by looking the bus byte up in a map of extra devices, falling back to `image_`. The auto-mode path fills `bus` with 0, which finds no entry and lands in `image_`.

I prefer one `SimDevice` that knows the other images over two `SimDevice` objects sharing a line. The timing, fault injection and queueing all live in one device, and two devices would have to arbitrate the line. `AddBusDevice` registers the extra images. `ParseBus` then accepts frames for any registered address and answers as `frame[0]`. The `wrongAnswerBlock` fault still flips the sender between E8 and E9.

Outside this class, the options need a list of further addresses and the `--bus` check has to accept E8,E9. The runner must create an image named with ".E9" appended, and the test harness needs a way to read it. A test should send blocks to both addresses and check that each image gets only its own data. It should also check that "E8,E8" yields a single device.